Two engine test files each carry their own helper that lists every entry in a folder, hidden entries and subfolders included, sorted. The split-transaction test has a folder-specific version. The new-folder split test has a general one that takes a path. The copies can drift apart, and the next test that needs the same listing would add a third. The helper should live once in the shared test support, and both tests should use it with unchanged results.

Right now the split-transaction test defines `FolderNames(workspace)`. It builds a `QDir` on `workspace.Native(kFolder)`, calls `entryList` with `Files | Dirs | Hidden | NoDotAndDotDot`, sorts the result and returns it. The new-folder split test has a file-local `NamesIn(folder)` that takes a native path and uses the same filter and sort. The two are the same logic with different signatures. The path-taking one is the more general of the two, so I'm keeping that shape.

I'll move `NamesIn` into the shared `enginetest` support next to `SetNames`. Its declaration goes in the header with a comment saying it takes a native path and includes hidden entries and folders, sorted. Then I delete the local copy from the new-folder test. In the split-transaction test I delete `FolderNames` and replace its three uses with `NamesIn(workspace_.Native(kFolder))`. Those uses are the completed shorter resplit check, the post-join check in the swap loop, and the loop that clears the folder before restoring the earlier set.

I'm not keeping a `Workspace`-taking overload. Callers that want the set's folder just pass `workspace_.Native(kFolder)`, and that keeps the helper free of any dependency on the set's folder name. The filter flags and the sort are unchanged, so both tests should assert exactly what they did before: hidden recovery or journal files still appear in the comparisons against `SetNames(4)`. I also need to check that the shared support file already includes `QDir`. No new test is needed; the existing tests passing unchanged is what shows the refactor kept behaviour.